When a look-up field (code, search button and description) sits in a layout, the layout only sees the code edit. The description and button spill outside the cell, overlap neighbouring widgets, and the layout reserves no room for them. Screens built by hand have the same problem when a single width is meant to cover code plus description. The look-up should behave as one unit that fills its cell.

Today the code edit's geometry is the only thing layouts know about. PlaceSubControls puts the search button just right of it. It moves the description editor beside it at a fixed gap, using whatever width SetWidthSubEdit last gave it. The inherited size hints describe the code alone. So when a layout resizes the edit to fill its cell, the code stretches and the description hangs past the cell's right edge. My plan is to override sizeHint and minimumSizeHint so they report the code width, plus the button gap, plus the description width. The minimum uses a smaller description floor, so layouts allot room for all three.

When resizeEvent sees that a parent layout places this edit, I remember the cell it was given as the footprint. I then shrink the edit back to the code's own width and give the description the rest. The m_ajustando guard stops that self-resize from re-triggering the logic. For hand placement, SetPegada does the same with an explicit rectangle. The screen helper should call it instead of setGeometry.

moveEvent has to carry the footprint along with the edit. The description must also leave room for the register button when an action is set. A test should check that code, button and description stay within the given rectangle, with and without a layout.